The PNG encoder always uses the Paeth filter on every row. Rendered PDF pages are mostly flat colour and text. They are encoded as PNG at deflate level 1 and then decoded again at once when they are converted further, and reversing Paeth is costly for that. Callers need a way to ask the PNG encoder for the Up filter instead, with Paeth staying the default. The page renderer should then use Up for its pages. Files written with either filter must still decode to the same picture.

Today compressFrame writes filter type 4 in the first byte of every row and runs paethRow against the previous row. It receives only the deflate level, as an int, and FrameStreams stores just that level. The existing test, PaethFilterOnEveryRow, inflates each frame's stream and checks that byte 4 starts each row. It does this for small, striped, 16-bit, palette, animated and large noisy images. Paeth packs photographs well. For flat page renders, Up (each row minus the row above) packs about as well and is much cheaper to reverse, and that reversal is what the next step pays for.

I'd rather put the choice in PngOptions as a filter enum that defaults to Paeth than add a separate boolean or a second encode function. Callers that build PngOptions{} or PngOptions{1} keep their current behaviour. That means compressFrame and FrameStreams take the whole PngOptions instead of only the level. Up needs no bpp offset, so upRow simply subtracts prev[i], and the zeroed previous row covers the first row. An adaptive per-row choice would cost more and is not needed here. The page encoder then passes PngOptions{1, PngFilter::Up}.

The test becomes a loop over both filters: the default options expecting type 4, and Up at level 1 expecting type 2. It runs over the same cases, including palette and multi-frame APNG, because those run through the same row loop. Checking only the filter byte doesn't prove the filtered data is correct, so for each case I also decode the PNG and compare the result to the source with expectSamePicture.